Report texts that do not fit their boxes are cut at a character. A date, an amount, a page count or a caption then prints as a wrong value. Such texts should always print whole. Texts may overflow only into free space, never over a neighbouring text or rule. Name and description fields may still be clipped.

Today drawText gives every text its box width plus kOverflowMm, counted twice for a centred text. It then cuts anything longer with fitText, keeping the start of a left-aligned text and the end of a right-aligned one. The extra room ignores the neighbours, so a text can run over the next text or rule of its band. Every kind of text is cut the same way, which is wrong for values. The old comment already notes that cutting a date or an amount by a character prints a wrong value.

I'll compute the room per side with freeRoom. It stops at any text or rule on the same line of the band, and it is capped by kOverflowMm. A left-aligned text gets no room before its box and a right-aligned one none after. A centred text takes the smaller side twice, so it stays centred. Room alone can't guarantee a fit, so I split texts with printsWhole. Only Field elements whose value is Text or Null may be cut. Everything else shrinks in kShrinkStep steps until it fits, and the loop stops once the size is no longer above 1 pt. The aligned edge and the top stay where they are. drawText's callers need the new FreeRoom and flag. Tests should pin down that a long date prints whole and narrower, that overflow stops at a neighbour's box, and that a long name is still cut.